The index file's older quarters hold the construction cost index (ICC) in their second column. Today it can only grow at the top, from the IRL series. Choosing INSEE's ICC series (idBank 000008630) in the import is refused with "n'est pas un IRL", so a file that stops at, say, the 3rd quarter 1999 cannot be extended back in time.

The import should accept the ICC series and put the quarters older than the file's oldest below it. Each needs a sensible publication date and must be flagged as estimated. A quarter the file already holds must keep its value. A value INSEE gives differently, or a gap in the series, must be refused with a clear reason.

Right now the merge only knows three series: the IRL, Corse and outre-mer. The column matcher in the import rejects any other idBank with a message that names only IRLs. When scanning, rows from kSwitch (2005 Q2) down read only the IRL from column 4 and ignore the ICC in column 2. New rows only ever go in front of the first data line, and the estimated-dates comment always uses the IRL's usual calendar. So there is no way to bring in history older than the file's oldest row.

I want the ICC to be a fourth optional input, an icc pointer alongside the others in InseeSeries, and the scanner to read the ICC below the switch so known quarters can be compared. The comparison must skip ICC observations above kSwitch, because there the second column is the IRL's. Older quarters are a separate step. I take the observations below the file's oldest quarter and not before 1953 Q4, the ICC's base, and sort them newest first. They must run without a gap from the quarter just below the oldest. I refuse the whole merge rather than write a file with a hole, naming the first missing quarter. The lines go after the last data row, so the byte writer needs a second buffer placed there. If the last line has no line ending, it has to be given the file's eol first.

For the dates, I reuse the estimated list rather than invent a new marker, since these dates are guesses too. But they can't come from the IRL calendar. I plan a helper that keeps usualRelease above kSwitch and, from it down, gives the 10th of the month after the following quarter ends. For 1999 Q2 that is 10/10/1999, and for 1999 Q1 10/07/1999. The estimated-list writer uses the same helper so the header and the rows agree. The merge result also gets a list of the older quarters added, so the summary can report them.

The import's error message has to mention the ICC's idBank alongside the others. The wording changes from "n'est pas un IRL" to "n'est pas un indice que le fichier des indices tient". The index-entry test that matches the old wording needs updating.

The tests use a small file that stops at 1999 Q3 and holds only ICC values, with today pinned. If the series brings 1999 Q2 and Q1, the expected bytes have the estimated comment listing both with the ICC dates, and the two rows appended after the existing ones, newest first. The result should also parse again. A series holding nothing older gives empty bytes and no error. A changed published value (1066 against 1065) must be refused naming both values. A series skipping 1999 Q2 must be refused naming that quarter, and in both refusals no bytes come out.